When the database/storage profiles window closes, the profiles are written to the settings file. If that file cannot be written, the user gets no clear chance to react, and the edits can be lost without a word. The window should stay open with the changes and explain what went wrong. On a second attempt, the user should be able to close it and knowingly discard the changes. The profile editor's text fields should also limit length the same way the other forms in the application now do.

Today the dialog saves its profiles from `storePlacement`, which calls `save()` and then `SonoriaDialog::storePlacement()`. That hook only records window placement and runs as the window is already going away. A `SonoriaError` thrown by `save()` there cannot keep the window open. At best the user sees a bare error after the edits are gone. I want the save to happen in `done(int)`, where returning early really does cancel the close. I catch `SonoriaError` there and build a Hungarian message that includes `e.message()`.

The first failure shows an `ErrorBox` saying the window stays open with the changes, and sets a member flag `m_saveFailed`. Without that flag, a file that cannot be written, say a read-only one, would trap the user in the window for good. On any later failure I ask with `ConfirmBox` whether to close and discard. Answering no keeps the window open; answering yes falls through to `SonoriaDialog::done(result)`.

`storePlacement` no longer needs overriding, so the placement logic stays in the base class. I should probably check that nothing else relied on the save happening there. A test should pin down three things: a failed write keeps the dialog open on the first close, the second close asks for confirmation, and a successful save closes at once.

Separately, `EditProfile` sets `setMaxLength(50)` directly on its line edits. Other forms are moving to the shared `SetLengthLimit` helper, so these fields switch to it with the same limit of 50.